The --frames option saves each shown frame as a PNG, but only on the headless backend. With a real window it is silently ignored. It also needs the folder to exist already, and a missing folder only turns up later as per-frame write errors. Frame dumping should work with either backend, count time from the configuration, and create a missing folder. A folder that cannot be made should fail configuration with a clear message.

Right now the headless backend's present() does the frame writing. start() copies options.framesDir into HeadlessState, and each present bumps framesWritten. It names the file from that count and the virtual state.now, then calls writePng565. The window backend never sees framesDir. Because the feature lives inside one backend, every other backend would need its own copy. The better home is the shared display layer: displayPresentIfDirty already increments frameCount and calls active->present for whichever backend is active. I'll write the frame there from screenPixels(), and headless present() becomes a no-op, with framesDir and framesWritten dropped from HeadlessState. The time in the name becomes active->timer() minus a clock value captured when the backend starts. That timer is virtual when headless, so headless names should keep their meaning. It is clamped at zero, rounded to whole ms, and capped so the number stays bounded.

The folder gets prepared in startBackend before any backend starts. It uses create_directories, then checks that the path is a directory and that access allows writing. On failure, configuration returns "cannot create the frames folder <dir>: <reason>" and resets currentOptions. The header comment loses "the folder must exist" and "framesDir acts on headless only". The old test expects a per-frame error for a missing folder, so that expectation goes. A new test should pin down several things. A nested missing folder is made. The first frame is frame-000001-000000000ms.png with no error. A path below a plain file is refused, and so is a plain file used as the folder.